The batch voice conversion (the job that rebuilds every voice of the selected movements) writes new notes straight into the score, and afterwards the old notes cannot be restored. If a run was a mistake, or the user cancels it halfway, the voices already converted stay converted. The whole run, including a cancelled one, should be reversible with a single undo through the shared Edit menu, the same way the graphic editor and the syllable distribution now are.

Right now BearbeiteSatz hands each converted voice to the window thread, which just calls SetzeNoten and records nothing beforehand. BearbeiteStimmen marks the score as modified once at the start, then walks the movements and returns false as soon as one of them reports a cancel. So a cancelled run leaves a partial change behind with no way back. The model now has an undo history: MerkeStimme remembers a voice before it changes, and the next SetzeVeraendert closes the open step. I will call MerkeStimme on the window thread right before SetzeNoten, inside the same lambda, so the snapshot and the write happen in order on the thread that owns the score. To get one step for the whole run, I will make sure SetzeVeraendert runs again after the loop no matter how the loop ends. That means swapping the early return for a flag named fertig that also stops the loop. Progress 100 is reported only when the run actually finished.

The opening SetzeVeraendert stays in place. It closes any step that was still open before the job started, so the run does not merge with earlier edits. MerkeStimme skips a voice that is already remembered and one that does not exist. Voices with a conversion error are reported through MeldeUnveraendert and are not snapshotted. The text distribution job already has the same wrapper. Tests should check that a single undo brings back every converted voice after a full run and after a cancel partway through, and that a redo applies them again.